TNAppUpdate is touched from two places: the runtime's method queue and the download session's delegate queue. Nothing checks that each piece of state is used only from its own queue. Misuse should fail loudly in checked builds. Nothing should change in release builds. This should match the main-thread checks other classes are getting.

Right now TNAppUpdate flips hasListeners_ in startObserving and stopObserving with no check on which thread it runs on. It also implements the URLSessionDownload delegate callbacks, which run on the session's delegate queue. Unlike PanelPresenter, PageHost or Runtime, it has no fixed main queue to pin to. The runtime picks the method queue, so that checker should bind to whatever sequence first calls it. The delegate callbacks come from a different queue. One checker would fire wrongly on the first delegate call, so I want two: methodSequence_ and delegateSequence_, both constructed without a DispatchQueue. Both are [[no_unique_address]] so they probably cost nothing when the checks are compiled out.

For now only startObserving and stopObserving gain checks. delegateSequence_ binds once the session exists. The delegate overrides and the other methods in the .cpp still need calls with their own names. I also need to look at which fields each side touches, hasListeners_ included, because shared fields may need a hop between queues.

A test should call startObserving from one queue and then stopObserving from another, and expect the checker to fire. Repeated calls from the first queue must stay quiet.